A comparison run stores every iteration step of every method, even when nothing will show those steps. The table output and the plain rows of the text view only need each method's last step, yet a run that goes to the iteration cap keeps thousands of steps per method. Memory use should stay small when steps are not wanted. Every cell, tooltip, order and digit figure must still read exactly the same.

Today `runOne` reserves room for up to 10000 steps and pushes every `IterationStep` into `row.steps`. Then `judge` and `MethodRow::lastValue` read the last point from `steps.back()`, and the order fit reads the errors from the steps as well. So the steps do three jobs: display, "the last point", and the order fit. I want to pull those apart. The problem gets a `keepSteps` flag that defaults to true, so the steps page, plots, CSV, handout and --trace behave as before. The row gains an optional `last` step that is set to the last step told, whether steps are kept or not. `lastValue` and the "has a last point" check in `judge` read `last` instead of `steps`.

For the order fit I don't want to keep full steps just to throw them away. I'll collect only the x values into a caller-owned `points` vector, with the start prepended when the outcome has one. That vector can be reused across methods, and `judge` takes it as a span. The steps vector now grows as the run goes instead of being reserved up to the cap. The text view passes `keepSteps` only for --trace when no table is asked for. A test should run several problems with and without steps: ones that hit the cap, ones that converge, ones that fault, and ones with no sign change. It should check that rows with steps off have empty `steps`, and that `last`, the outcome, `rowTexts`, `rowTooltips` and `tabSeparated` all match the run with steps kept.